The test suite for the FlashPix toolkit and its neighbours has grown wider than it needs to be. Several tests cover ground that other tests probably already cover, and the suite is slower and harder to maintain than it should be. I want a leaner suite that keeps the checks that matter: container damage, summary information, and reading through the image source. There is also a gap. Nothing checks that a copied summary owns its own title and thumbnail. A copy that still shares storage with the original would go unnoticed.

The toolkit test file carries, among others, two helpers in its anonymous namespace. nativeDesc builds an FpxImageDesc over the stored channels, and readNative reads a rectangle of a level into a byte vector. Two tests use them. RefusesRequestsOutsideTheImageOrItsChannels probes out-of-range rectangles, a missing level, an alpha channel the file lacks, and a null handle. TileTableDamageFailsOnlyTheTilesItTouches patches tile table entries and expects CorruptTile. There is also InitialisationIsCounted, which walks the init and close counting. StructuralDamageMakesTheFileInvalid first feeds in a PPM file and a non-FlashPix compound file, then a folder, truncations and header damage.

I want fewer tests, each of which earns its place. I am dropping the parameter-refusal test, the init-counting test and the tile-table test outright. I am also dropping the PPM and the foreign compound file cases from the structural damage test, keeping the folder, the cuts and the in-container damage. Once both readers of nativeDesc and readNative are gone, the helpers go too, or the build would carry unused static functions and probably warn about them. The comment above StructuralDamageMakesTheFileInvalid has to be reworded so it no longer promises "files that are no container". The same pruning runs through sibling test files. The source test keeps a single path with a neutral name. The folder and missing-name checks fold into the UTF-8 names test. The thread, mapping and environment tests go. The two raw-source failure tests merge into one.

What I add is in SummaryInformation. It reads title, author, creation time, page count, application name and thumbnail. It never checks that an NIFSummaryInformation copy is independent. If the copy constructor copied pointers shallowly, clearing the original would leave the copy dangling, and no test would notice. So I copy the summary, clear the original's title and thumbnail, and check that the copy still reads "Harbour at dawn", still has a nul right after its length, and still has 5 as its fifth thumbnail byte. The terminator check matters because callers may hand ptr to C-string code. A copy that only kept the length bytes would pass a view() comparison and still break them.

While in that test, I check the creation time through its two halves, dwHighDateTime equal to 0x01D9A0B0 and dwLowDateTime equal to 0xC0D0E0F0. I no longer compare the combined value() against 0x01D9A0B0C0D0E0F0. That pins the exact field layout a host sees and does not lean on a combining helper.

Besides the comment fix and the helper removal, I need to check a few names. Damaged, CompoundFileWriter, patchU32, readU32 and writeFile may lose users in this file. The remaining structural cases probably still use most of them, but each needs a look so nothing is left unused or missing. In the system test file the now-unneeded headers (cerrno, cstdlib, cstring, thread, vector) should go along with the tests that pulled them in. The merged UTF-8 test creates plain.bin and expects qorCreateReadWrite to cut it to nothing. That only holds if plain.bin already exists with content, so I have to confirm the earlier part of that test writes it.

The suite should still pin these points. The folder, truncated files and corrupted structures yield FileNotFound or InvalidFormat. Summary fields read back exactly, with the creation time checked half by half. A missing summary gives PropertyNotFound. A copied summary survives clearing of its source, terminator included.